When a KMRSIM_ASSERT invariant fails, the simulator aborts at once. Anything the program had written to stdout but not yet flushed is lost, so the output leading up to the failure disappears. The assertion report should keep its usual form, and earlier stdout output should survive the abort.

Right now KMRSIM_ASSERT expands straight into a call to __assert_fail. That prints the standard message and aborts. abort does not flush stdio buffers, so when stdout goes to a pipe or file, any buffered program output is dropped. That output is often exactly what I need to understand the failure. The new context lines printed from the register checks in the other file already call fflush(stdout) before writing to stderr. The assertion path should behave the same way.

I'll declare a small [[noreturn, gnu::cold]] function in the kmrsim namespace. It flushes stdout and then calls __assert_fail with the same expression, file, line and function texts. KMRSIM_ASSERT will call it in place of __assert_fail. I prefer an out-of-line function to putting fflush inside the macro because it keeps every call site small and off the hot path, and the cold attribute tells the compiler the failure branch is unlikely. The function must return void so the conditional expression stays void. It needs a definition in one translation unit, probably the issue-record source. A test should check that text printed to stdout before a failing assertion still appears, and that the assertion message stays unchanged.